The window-less exporter can only write the three projections as PNG: the files are always named ab.png, bc.png and ac.png, and nothing else is on offer. Users who want the pictures in papers or slides need vector output that scales cleanly, and the interactive Save Plots now lets them choose PNG, SVG or PDF. The exporter should honour the chosen format, give the three files the matching suffix, and keep the present PNG behaviour: same memory failure message, same all-or-nothing staging. PNG export should also be no slower than it is now.

Today stage_pictures loops over the three views. For each view it calls draw_saved_picture to get a QImage and reports "cannot make a picture of WxH pixels (out of memory?)" when the image is null. It then hands the image to StagedPictures::add, and add encodes it with encode_png before passing the bytes to the FileBatch. The names table hard-codes ".png", so the format is fixed in two places: the file name, and the encoding buried inside add. The drawing is also serial. Each picture is drawn and then encoded before the next one starts.

The interactive side already has the pieces I need. SavedPngs draws and encodes the three pictures on workers at once and answers made(view) and png(view, &why). draw_saved_vector renders SVG or PDF bytes. picture_type gives each format its suffix. I take the format from the CLI options as o.format; the parsing of that option is probably done elsewhere and still needs a look. So I move the encoding out of add. It takes the finished bytes, or nothing together with a reason, and turns a missing result into cannot_save_message, exactly as it does now for a failed encode. That keeps add ignorant of formats and lets one path serve all three.

Inside stage_pictures, I construct a SavedPngs only when the format is png. Building it unconditionally would waste three raster renders and three encodes just to throw them away; the interactive dialog has to accept that cost, because it starts drawing before the user picks a type, but the exporter knows the format up front. The names table loses its suffix, and each path gets type.suffix appended. The out-of-memory message stays tied to pngs->made(view), so PNG users see the same text as before. For vector output a failure comes back through why from draw_saved_vector and reaches the user as a cannot-save message. The stamp is still taken once, so all three files carry the same moment whatever the format. The root-folder case keeps its existing handling, so "/" does not become "//".

Other things move with this. png_encoder.hpp is no longer included here; picture_format.hpp and vector_pictures.hpp are. The header comment should mention SVG and PDF. The export benchmark should go through SavedPngs so that it measures what the exporter now does. Help text and option parsing for the format flag need checking elsewhere.

Tests should pin down several things. A default PNG export still writes ab.png, bc.png and ac.png, with the same pixels as before, allowing for glyph differences between threads. Choosing SVG writes ab.svg, bc.svg and ac.svg, each well-formed, with the expected labels and stamp among its text elements. Choosing PDF writes three files that begin with a PDF header. A failing vector render, or an unwritable folder, leaves no partial batch behind. An oversized PNG canvas still produces the out-of-memory message.